The reliability tests spot a message that is un-stamped at a stop by how its log line starts, which is probably not specific to that line. They also never check that a terminal left waiting for PDU text by an earlier run recovers and delivers once the program starts again.

Today the harness exports `ReturnedPrefix`, set to "Сообщение ID=", and tests count lines with the prefix counters over `Log()`. That opening probably starts other per-message lines too, so a count of returned messages can be inflated. The distinctive part of the line is "будет отправлено повторно", and it sits in the middle of the line. So I am replacing the constant with `ReturnedMark` and adding `LogCountContaining`, which counts log lines that contain a substring. It uses `std::count_if` with `find`, and a line counts once even if the part repeats. A new prefix constant would not help, because no prefix is unique to this line. Every caller of `ReturnedPrefix` has to move to the new pair, and those callers still need a look.

For the terminal case, a new test seeds 5 messages. It opens the simulator's link itself, writes "at+cmgs=20" followed by a partial PDU, and waits until the simulator has taken the command. It then closes the port and starts the service. The test must pin down that all seeded texts reach the ledger within 30000 ms.